The control-table test does not check what a screen reader would call a hidden control. It treats any hidden control as nameless, so a wrong or missing accessible name on a control that is not on screen yet goes unnoticed. Every control's spoken name should be checked whether it is shown or not, and the hidden state a screen reader sees should be checked on its own against whether the widget is visible. The face-colour expectation for the chosen pace button should also be easier to read.

Today the loop over controls calls a small helper, `spokenName`, which returns an empty string when the accessible interface reports `invisible` and the `QAccessible::Name` text otherwise. The test compares that against `name` for visible widgets and against an empty string for hidden ones. For a hidden widget that is correctly flagged invisible, both sides are empty, so its real name is never looked at. A hidden control with a wrong name passes silently. That matters because several controls start hidden and are shown later, and a name defect there only surfaces later.

I plan to drop the helper and query the interface once per control. I'll compare its `Name` text against `name` unconditionally, and separately require `state().invisible` to equal `!widget->isVisible()`. Splitting the two checks gives a clearer failure: a bad name and a bad visibility state each report on their own. The description check can reuse the same interface pointer. Nothing outside this loop probably needs to change, though I should confirm that hidden widgets already expose the intended names. If they don't, the stricter test will say so.

While here I'll simplify the expected face colour. The old nested conditional tested both that the kind is `PaceButton` and that the index is `LightPaceButton`. The index alone identifies the control, so I'll give it `pressedFace` of its face, marked as the chosen one, and give everything else `value_or(kWindowColour)`. That dereferences `look.face` for the light pace button, so I need to check that its look always defines a face. Otherwise the test would fault instead of failing cleanly.